Only the program's message boxes work out which window they belong to. The report preview, the guides, Save & Report's file dialog and the system's file dialog either belong to whatever window was active when they opened, or to none. Clicking or Alt-Tabbing to the owner can then hide a question behind the window it blocks. Every window the program opens should stay above the window it was opened over.

Today the box constructor calls a file-local `ownerWindowFor`. If an associated component is given and its top-level component is on the desktop and is not the box itself, that component wins. Otherwise it walks the desktop's components from the top down. It takes the first one that is showing, has a peer and is a `TopLevelWindow`. It skips the box itself, other alert windows, any window marked `windowIsTemporary`, and a `DialogWindow` or `FileChooserDialogBox` that is no longer currently modal, meaning it is already answered. That rule is right for every window we open, not just boxes. I want it in one shared place next to `setWindowOwner`, as `programWindowFor (associated, exclude)`. The box then passes itself as the window to exclude. `FileActions::ownerWindow` can pass nullptr, and its system-dialog adoption and the preview use the same choice. I prefer this to copying the anonymous-namespace helper into each caller, where the copies would drift.

The box's behaviour must not change. The shared function has to keep both the associated-first rule and every filter in the desktop scan. The order matters: another box above this one must be skipped, so the window under both is chosen. A file dialog that is still shown while it hands on its answer must not be picked. A test should open the main window, the preview, a guide, the built-in file dialog from Save & Report in its own window, and a question over the preview. It should check that each one's WM_TRANSIENT_FOR names the window it was opened over. The existing main-window question test should keep passing.